The account tests start the process in their own fixture: sandbox, bundle, fresh core and database, the in-process demo server with the sample content, the API client pointed at it, a window, and a way to show a screen in a slide navigation stack. The content screens' tests already need and do the same start. Two hand-kept copies of that setup and teardown can drift apart, so a fix to one may never reach the other. The account tests should share the content screens' process start and keep only what is specific to accounts: a logged-out user and the collected account notifications.

Today `AccountFixture` derives straight from `::testing::Test` and does everything itself. In `SetUp` it cleans up `CoreDunMar` and `HXDataBase`, points the home directory at a `TempDir`, sets the main bundle path, starts a `demo::DemoServer` with the demo content and media directories and the bundle's cipher key, and resets the shared network client's base URL to that server. It also makes the user cache directory, installs an empty `User`, creates a 320 by 568 window and subscribes to the account notifications. `TearDown` reverses all of it, and a `show` helper wraps a screen in an `HXSlideNavigationController` as the window's root. Apart from the user, the cache directory and the notifications, this is the same start the content screens need, and the content screens' fixture (`content_testing::ContentFixture`) probably already does it.

So I want `AccountFixture` to derive from `ContentFixture` and drop its own copy. I prefer that to pulling the shared start into a third helper, because a fixture for it already exists and the account fixture's header comment can just say that it extends the content screens' start. I still need to check that `ContentFixture` really provides everything the account tests use: the `uikit` scope, `home`, `server`, `window`, `stack` and a `show` that behaves like the one here. That means the same window frame, the stack set as root, `makeKeyAndVisible`, and running until idle. The account tests call `show` and probably read `server` for requests the demo server received, so those names must match. I also need to confirm its teardown still cancels pending requests, syncs the news queue and the cache IO queue, and stops the server.

Order matters in the rewritten `SetUp`. The base has to run first, because `CacheManager::userPath()` lives under the sandbox home, and creating that directory before the home is set would put it in the wrong place. Setting the empty user also needs the fresh core the base provides. The notification observers come last, as before.

`TearDown` removes the observers first, so nothing is appended to `posted` while the base tears down the server and core. Then it calls `ContentFixture::TearDown`, then resets the user. That reset now happens after the core cleanup instead of before it. I need to check that `UserManager::shareManager()` does not depend on the core still being alive, so the reset cannot touch a torn-down database. The includes for the server, bundle, sandbox, window, request envelope and database go away with the code that used them. `FileManager`, `NotificationCenter`, `ManualClock`, `UserManager` and the model headers stay, because the account helpers still use them.

Alongside this, the three account controllers repeat the same failure handling. Each shows the network toast when the status is not 200, its own text when the reply is "data_error", and the data-error toast when the status is 200 but there is no result. That goes into one `showFailure` in the account screen support code, which answers whether it handled a failure. Login, register and edit-info then differ only in the refused text. Note that edit-info and login already used `showTipOnlyTextWithNsstring`, while register used its own `tip`. Register now goes through the shared toast, which I should check looks the same.

For tests, the whole existing account suite running unchanged on the new base is the main check of the fixture move. I am also adding a request test that these screens' paths have to survive. A 10,000-character user name makes a request line longer than the server takes: the login notification must come back with a status other than 200 and no `receive_result`. A register with the emoji nickname "小鹿🦌" and the phone "1380000000a" must succeed with "data_correct", and the last fields sent to `mavelotte/addUser.json` must carry both exactly as typed.